In the Range header parser, the local variable that holds the text after the "bytes=" prefix has a name that does not fit what it holds. Anyone reading or extending `ParseRange` has to stop and work out what that variable refers to. I'd like it renamed to something clearer. The function must accept, reject and answer headers exactly as it does today.

`ParseRange` handles a header only if it starts with "bytes=" and has no comma. Otherwise it returns `whole`. It then takes the text after the prefix, trims leading and trailing spaces, splits it at the first '-', and reads both sides with `Number`. The trimmed text is named `spec`. It is used for the trim loops, the `find('-')` call, both `substr` calls, and the final length check, `dash + 1 != spec.size()`. That check tells an open-ended "first-" apart from a malformed or reversed end. The name `spec` doesn't say that this is the range portion of the header. It is also easy to confuse with a single range element. Renaming it to `ranges` describes it as the value that follows the unit prefix.

This is purely a rename. It is local to the function, so nothing else probably needs to change, though a quick search for other uses is cheap. Each use has to be renamed, the length comparison included, or it would no longer compile. A test pass should confirm that behaviour is unchanged, covering suffix ranges, open-ended ranges, reversed bounds, a start past the end of the size, padded spaces and comma lists.